The dialogs opened from the main window (the person editor, the meeting-place manager, the maintenance window and the preferences window) reach back into the main window directly to refresh it. For example, the maintenance window clears the card and rebuilds the place filter itself after a restore. That ties each dialog to the whole main-window class. Tests and the screenshot tool also build these dialogs by hand, so they miss whatever the main window needs to stay in step. I want each dialog to report what happened and the main window to decide how to respond, with tests exercising the same path as the menus.

Today `Frm_Disk` takes a `Frm_Main&` and keeps it as `m_main`. After `Maintenance::RestoreFromBackup` returns `RestoreDone`, `Cmd_Repair_Click` calls `m_main.ClearContactCard()` and `m_main.RebuildPlaceFilter()`. That is why its source includes the main window's header. The other dialogs probably follow the same pattern for their own follow-ups: refreshing the list after a save, rebuilding the place combo, enabling the lock button. The menu slots in `Frm_Main` build each dialog on the stack and call `exec()`.

The fix is to invert the dependency. `Frm_Disk` emits a `databaseReplaced` signal and no longer knows who listens. Its constructor takes a plain `QWidget&` for the main window. It still needs some reference to it, probably for centring over it, and a `QWidget` is enough for that. The comment about keeping the chosen place only when the restored file still holds it under the same code and name moves with the logic into the main window.

The wiring needs a home. If every caller had to remember to connect the signal, then the tests, the screenshot program and the menu slot would each carry a copy. Any copy that skipped it would quietly stop refreshing. So `Frm_Main` gets factory methods (`makeEditor`, `makePlaceManager`, `makeMaintenanceWindow`, `makePreferencesWindow`) that build the dialog, make the connections and return a `std::unique_ptr`. The menu slots become one-liners that call `exec()` on the result. The editor factory also decides which person to edit: `selectedContactId()` when `EditMode` is 2, nothing otherwise.

A `unique_ptr` is the right return type even though the dialog also has the main window as its Qt parent. The caller owns it and destroys it when the scope ends, which removes it from the parent's children before the parent dies. This matches the old stack lifetime. Using `deleteLater` or a raw pointer would leave dialogs alive longer than the tests expect. I also need to check that `databaseReplaced` is emitted only on `RestoreDone`. On failure nothing should change, just as the early return behaves now.

In this test file, every place that constructs `Frm_Disk(f->state, *w, w)` switches to taking the window from `w->makeMaintenanceWindow()` and binding a reference to it. That keeps the rest of each test body untouched. This matters most for the restore tests. Before, the refresh happened inside `Frm_Disk`, so any construction exercised it. Now only a connected window refreshes the main window. A hand-built one would silently skip that, and the assertions on the filter and card after a restore would fail or, worse, check nothing. The screenshot program gets the same treatment for all four dialogs. `Frm_Set`, `Frm_R` and `Frm_ContactPosition` gain their own signals (`lockSwitched`, `saved`/`changesDropped`, `peopleRemoved`/`closed`), and their headers and tests need checking too.

The tests should pin down that after a successful restore through the factory-made window, the card is cleared. The place filter should be rebuilt from the restored file, keeping the chosen place only when code and name both still match and otherwise falling back to 全て. A declined or failed restore should leave the main window as it was. The existing layout, path-shortening, compact, backup and CSV tests should pass unchanged, since none of their behaviour moves.